A load pass talks to the destination database in three scattered ways. The unit and product checks go through two queries held in public by the session. The dish-name check calls the server directly. The service pairing prepares its own lookups. So a pass cannot run against anything but a live connection, and tests cannot stand a fake destination in its place. I want everything a pass asks of the destination (units, products, dishes, branch services) to go through one replaceable seam. The session should supply its connection's version by default. Caching should stay as it is, with each code asked once per pass.

Today the session owns qryPesqUnidMed and qryPesqProduto as public ReadOnlyQuery members. The pass reaches into the session for them through a free function, lookupOnce, in the LoadPassParts namespace. That function takes the query, a parameter name such as P_SGUNIDADE, the code, a ViewCache and a counter. checkDishName calls Rdm::GetPesqPrato on last.net directly, and runLoadPass asks serviceMap to prepare the destination services itself. Each of these ties the pass to the real NetConnection. That coupling is the real problem: nothing lets a caller swap what "the destination" answers.

I'll introduce an abstract DestinationLookups in its own header, with unit, product, dish and services calls, and a ConnectionLookups that implements it over the NetConnection. The session's Impl owns a ConnectionLookups built from the same connection and hands it out through lookups(). LoadPass takes a DestinationLookups& in its constructor and stores it in its Impl. I considered having the pass simply fetch session.lookups() itself. I prefer the explicit parameter: it is what lets a test pass its own double while keeping the real session. Grava_Tabelas passes d->lookups, and the existing test passes m_s->lookups().

lookupOnce becomes a member of LoadPass::Impl. It takes a pointer to the DestinationLookups member function, which returns Result<QString>. That replaces the query/parameter-name pair. The per-pass units and products caches stay on the pass, so a code still crosses to the destination only on a miss. The stats counters unitQueries and productQueries keep counting real askings. I need to check how lookupOnce treats a failed Result. The old query path may have reported failures differently, and the dish path already turns a failure into a PassFailure. Dropping the two queries from the session's constructor and header means any other user of qryPesqUnidMed or qryPesqProduto elsewhere needs a look.

Tests should pin down a few things. A repeated unit or product code in one pass reaches the lookups object once. An empty answer still sets the UnidMedida or Produto flag. A failing dish lookup still ends the pass with one message. The existing load tests should behave the same when given the session's own lookups.